With MIDI files, the shown playback position runs ahead of what is actually heard, by however much sound the audio server is still holding. Also, after jumping to a new place, the old place's buffered sound plays on first. Position should match what is heard, and jumps should be heard right away.

Right now, for the MIDI backend, FileMediaDevice::position() returns the renderer's position, clamped to the length. That is where pulling has reached, not where listening has reached. The sound server holds frames ahead of playback, so the displayed time is early. PcmOutput can now report framesBuffered(), which is frames pulled minus frames played. I convert that to milliseconds using PcmOutput::kSampleRate and subtract it from midi_->positionMs(). The result is clamped between 0 and lengthMs(). Using std::clamp needs <algorithm>. I read framesBuffered before taking lockSource, probably so I don't hold the source lock while asking the server.

In play(), a resume from a suspended state just calls resume(). The server's buffered frames then belong to the old spot, and after a seek (from >= 0) they would play stale audio. In that case I restart the output with start(), which begins pulling afresh and resets the counts, instead of resuming. The other paths are kept as they are. A test should check that after a seek the position does not jump ahead of the sound, and that it never goes below 0.